Several POSIX tests each hand-roll the same fork, pipe, read and waitpid sequence to run code in a child process and collect what it prints. The copies ignore how the child ended, so a crashed or failed child passes back partial text unnoticed. I want one shared way to do this that reports failure.

Today the locale test's runWithEnvironment forks, sets the environment in the child and writes the probe's string to a pipe. The parent reads until EOF and calls waitpid, but it never looks at the status, so a short write or a signal in the child still returns whatever arrived. ChildProcess already reaps children with Wait and ChildResult, and the deadPid rewrite uses a lambda body, so building on it avoids one more raw fork site. I'll write a helper that runs a body returning a string in the child and returns std::optional<std::string>. It gives nullopt when pipe fails, when the child was not a normal exit, or when the status is non-zero. The child exits 1 on a short write, which lands in that last case.

The order matters. The child closes the read end. The parent closes the write end before reading, or read never sees EOF. It drains the pipe before Wait, so a full pipe can't deadlock. RunChild's definition leaves this file, and I still need to confirm it is available where the clocksim test now calls it in place of popen. Callers such as runWithEnvironment map nullopt to "child failed". Tests should pin down a round-trip of text longer than the 512-byte read buffer, and nullopt for a body that ends the child with a non-zero status.